Moving between diagrams in the editor is clumsy. Every diagram shares one zoom and scroll position, so coming back to a diagram loses where you were looking. After the home screen, a project can open scrolled away from its items. Double-clicking a tree node expands or collapses it when the user wants its diagram. There is also no Back/Forward history, no way to open a process's diagram from the canvas, and no Find that jumps to an item. Each diagram should keep its own view, and navigation and Find should live in the Edit and View menus, the toolbar and the process context menu.

Today the main window builds its action helpers (help, project, item actions, the app tour) in the constructor, but nothing owns navigation. showCanvas puts every canvas back into select mode and resets the cursor when a different scene is shown, then sets the new scene on the one graphics view. Zoom and scroll belong to that view, so whatever the user did in one diagram carries over to the next. applyToolSet only restores m_projectScale when leaving the NoProject context, and it does not care where the view is scrolled.

I want one new helper, NavigationActions, to own Back, Forward, Open Diagram, Find, and a per-diagram view-state store. The main window only creates it and calls into it. It needs the window, the graphics view, the Edit and View menus, the main toolbar and the process context menu so it can place its actions. It also needs the project and the project browser, because showing a diagram has to go through the tree node the same way a double-click does. I construct it after m_projectActions, since it needs browser(). The header adds a forward declaration, the member, and a navigation() accessor.

In showCanvas I record the scene shown before the switch. When the canvas really changes and the old scene is a Canvas, I save its view state with leave(); the home screen fails the qobject_cast and is skipped. After the new scene is set, I call enter() to restore that canvas's saved zoom and scroll, but only when a canvas is given and differs from before, so showing the same canvas again changes nothing. In applyToolSet, after the project scale comes back, showFirstLook() should make sure the diagram's items are in view. Every context is also handed to setContext so navigation actions can be enabled or disabled with the tool sets. Both calls are guarded against a null m_navigation, because applyToolSet may run before the helper exists. showCanvas does not need that guard as long as nothing calls it before construction, which I still need to confirm.

The tree view should no longer expand on double-click, since a double-click now just opens the diagram and leaves the node alone. The browser gains showHit, showCanvas and openDiagramOf so Find and Back/Forward have something to call. Its old item selection folds into a shared showAndSelect.

Tests should check these things. Zooming and scrolling in diagram A, switching to B and back restores A's view. Re-showing the current canvas leaves its view alone. Leaving the home screen for a project brings the items into view. Double-clicking a tree node does not toggle its expansion.